The end-to-end test harness can only launch the demo binary and look for its "Tytul" window. We want to drive the lab the same way: launch it with command-line arguments, find its window and take screenshots. That lets the lab's features, such as the error chart's exact-motion legend, be tested end to end.

Right now `Demo`'s constructor hardcodes `demoBinary()` and runs it with `execl` and no arguments. `window()` waits for a window named "Tytul". Nothing in the harness is specific to the demo except those three things: the binary path, the window title and the empty argument list. So I want a small `Program` struct that holds all three. I add a second constructor that takes it. The existing constructor delegates to it with the demo's path, "Tytul" and no args, so current tests stay untouched. I also add a `lab()` helper that builds the lab's path from `PROJECT_BINARY_DIR` and pairs it with the title "Pendulum lab".

The window title has to become a member, because `window()` looks the window up lazily, long after construction. Arguments mean switching to `execv`. I build the argv vector before `fork()` so the child only has to pass it to `execv`. The "no demo binary" message becomes generic. A test should launch the lab with some args and check that its window is found.